Holding a key in the game misbehaves. Repeats that pile up while a handler waits without reading messages, such as during the bird's flight, act long after the key is released. A held Space on the last pair also keeps pressing after the win. A held key should act as one press, and stale repeats should be dropped.

Today the paint box's keyPressEvent passes every key event, repeats included, straight to OnKeyDown and accepts it when the handler zeroes the key. TForm does the same for its window. While the bird flies, the handler blocks without reading messages, so the window system queues auto-repeats. They are delivered afterwards and move or press again well after the key was let go. I want a small per-widget filter that remembers when the last answer ended, on the event clock: the event's timestamp plus the elapsed time of the answer. It ignores any auto-repeat whose timestamp falls before that point. A list `Once` names the keys, such as Space, whose repeats are never answered. The timestamp is 32-bit milliseconds from the window system, so I compare the difference as a signed 32-bit value to survive the wrap.

A repeat the box drops must still count as accepted, so that it does not fall through to the window. Both the box and TForm get a filter. TForm also needs an event override, which still needs a look. Tests should cover two cases. First, a held Space on the last pair opens TBravo once and leaves nothing selected on the new board. Second, Tab repeats stamped during a flight are dropped, while a later repeat moves the bird one cell on.